On the video pages, choosing clips has gaps. On the burn page's clip selection, choosing a clip to burn shows no mark on it. On the archive browse page, Edit does nothing, even after clips have been chosen. Choosing a clip on either page should show its check mark at once. The chosen clips should be what Edit opens. Edit should be enabled only while at least one clip is chosen. When the folder's list is reset, the choice should not carry over into the new folder.

In OnFileActivated, both the burn view and the browse view call video_lists::ToggleSelectedVideo on m_selectedFiles for the activated file. Only the browse branch then calls CSkinPage::Redraw(0). The burn branch never redraws, so the toggled clip shows no mark. Neither branch touches m_arrEditList or m_bEditList, which the editor works from, so Edit has nothing to open. OnListReset, for vendor 4, clears m_selectedFiles but leaves the edit state alone.

I'll move the toggle into one helper, ToggleChosen, and have both views call it. That way the burn view can't drift from the browse view again. The helper toggles the file and copies m_selectedFiles into m_arrEditList. It sets m_bEditList to 1 only when that list is not empty, then redraws. A separate chosen list that only the Edit action fills would also be possible. Deriving it on every toggle is simpler and keeps Edit's enabled state in step with the marks. QueryListActionState then enables "Video Edit Page" from m_bEditList. The callers already check fileIndex against the bounds, so the helper can index m_folderFiles directly. OnListReset clears the edit list and the flag along with the selection, inside the same vendor-4 branch. Whether other vendors also need the reset still needs a look.

Tests should pin down several things. Activating a clip in the burn view marks it. Toggling it twice leaves Edit disabled. Choosing one clip enables Edit with exactly that file. A list reset clears both the selection and the edit state. The known-fault entries for the burn marking and for Edit doing nothing can then be dropped.